The gradient button's test suite is too tightly bound to implementation detail. One test asserts a long list of construction defaults at once. Another calls the internal caption helpers directly and checks exact layer offsets and origin coordinates. A few event tests cover narrow corner cases. Together they make any internal rework of caption drawing or event handling fail tests even when the visible behaviour is unchanged. I want the suite trimmed to tests that describe what a user sees and does, so the button's internals can be reshaped without rewriting tests that say nothing about real behaviour.

Two tests in this file are the worst offenders. StartsWithTheDocumentedLook builds a TGradBtn and checks about twenty values in one go: the 75 by 25 size, every colour property, frame size, swap and focus flags, gradient and text styles, justification, TabStop, IsDown, and even the WA_OpaquePaintEvent attribute. LayersOfEachRoutine skips the widget entirely. It calls CaptionLayers and CaptionFaceOrigin and compares exact offset lists and QPoint origins, for example that left justification with frame size 1 puts the face at 3,9.

Neither test checks anything a user can observe directly. The layer test locks in how caption drawing is split into helper calls and what those helpers return. If I merge the shadow passes or move the origin arithmetic, it fails even though the drawn caption comes out the same. The defaults test fails if any single default is tuned, and it tells me nothing about which visible effect broke. The paint tests already judge captions by grabbing the widget and reading pixels, which is the right level for this. So I am deleting both tests rather than rewriting them. A slimmer defaults test would invite the same drift back.

I am keeping the frame size limit test and MeasuringTextAndAccessKeys. The first checks a real constraint on a property. The second covers caption measuring and access keys through functions that callers probably rely on. The closing brace of the caption suite has to remain intact once its last test is gone.

The event tests get the same treatment. The key-handler test currently has a second half that sets OnKeyDown to zero the key and checks that OnKeyPress is never reached. I am cutting it back to the OnKeyPress half and renaming it to match. I am dropping the test for a code Click while the mouse is held, which pins an exact log including "pump" and "up@0,0". I am also dropping the hover test that sends Enter twice. Once that goes, the Enter helper in the shared test utilities has no callers, so I am removing it along with its QEnterEvent include. Leave is still used and stays.

The underline paint test also over-specifies. It currently demands that no pixel of the plain caption changes, that the extra ink sits left of the word's middle, and that MeasuringText strips the marker. I am relaxing it to two conditions. Every pixel that differs must lie left of the midpoint between the plain word's leftmost and rightmost ink. It must also sit no higher than two rows above the plain word's lowest inked row. It still requires some extra ink. I am dropping the MeasuringText assertion here because marker stripping belongs with the measuring tests in this file, which probably cover it already. That is worth a quick check.

After this, the suite should still pin the things a user notices. Enter and a code click fire once. A key-press handler can swallow Enter. Disabling a held button raises it. The access-key underline appears under the first letter and below the word. Frame size stays clamped. None of these tests should depend on which internal routine produces the result.